The differential test against libvterm needs to tolerate zelto restoring G0/G1 designations and the shift state on DECRC. VT100 and xterm restore them, and vttest checks for it, but libvterm does not. Today the corpus can produce a DECRC followed by text whose rendering differs only for this reason. The comparison should pass without giving up correct DECRC behaviour in zelto.

The corpus in pieces() is a list of byte fragments that get combined and fed to both libvterm and zelto, and the resulting screens are compared. It already has a DECSC piece ("\b\x1b7") and a bare DECRC piece ("\x1b8"), along with pieces that designate G0 or G1 ("\x1b(0", "\x1b(B", "\x1b(A", "\x1b)0") and shift with SO/SI. So a run can save the cursor, change the character sets or shift state, and then restore. Since zelto restores the charset state on DECRC and libvterm does not, the two diverge on the text that follows, for example line-drawing glyphs against ASCII.

I'll handle this the way the comment block handles the pending-wrap divergence: shape the corpus so the difference can't show. Making zelto drop charset state on DECRC would break vttest, so that's not an option. The DECRC piece becomes DECRC followed by explicit designations, G0 to ASCII and G1 to DEC special graphics, and then an SI. After that, both emulators are in the same known charset state whatever was saved. The edge case is that the shift state must be reset too, not only the designations, which is why the SI is included. I'll also document this divergence in the header comment next to the others.